Several files in this Qt app put whole switch cases, function bodies or long calls onto single lines, which breaks from the project's usual layout and makes diffs and reviews harder. The code should be reformatted to a consistent style with no change in behaviour.

In MessageBoxPrompter::show, each case of the switch over message.icon packs the case label, the box.setIcon call and the break onto one line. This works, but it reads unlike the rest of the file. The same cramming shows up elsewhere: the inline helpers inputError and confirm are one-liners, and the already-running warning in main breaks its Message initializer at an awkward point. This is most likely what a formatter does when short cases and functions may stay on one line.

I am putting each statement on its own line under its label and leaving the mapping from Icon to QMessageBox icons exactly as it is. I am making the matching layout fixes in the helper header and in main, and I am changing no values, strings or control flow. The formatter settings probably need a look so the short forms do not come back. No new test is needed, but existing tests of the Message helpers, for example equality checks against the expected title, icon and buttons, should still pass unchanged.